A ball thrown very far out, or one whose position is not a number, gets a cell index in PhBall::UpdateCell that can sit near the 32-bit limits. The physics step then adds neighbour and piece offsets to it and can overflow. Every ball's cell should stay in a range where that arithmetic is always well defined.

Today UpdateCell takes CellOf straight from the position on each axis, with 1.0f for x and z and 0.55f for y, and stores the result in cellX, cellY and cellZ. Nothing limits that value. A far-flung position, or a NaN, can yield an index at or near the int32 ends. The step's neighbour walks go one or two cells either way and add offsets to pieces, so that arithmetic can overflow. The fix belongs where the cell is stored, not at every place that uses it.

I clamp each axis to plus or minus 1 << 30, held in a file-level constant. Pieces stay within 2^24 cells, so the bound is far past any real piece and has no effect on contact with them. It is also far enough from the 32-bit ends that small offsets cannot wrap. CellOf itself is left alone, and so are centre and SetBox, which still use the raw position.

A related concern is that a very high cellY makes the support walk go down through every layer. Phys_SupportBelow handles that separately by starting at the highest box. A test should throw a ball far out, or give it a non-finite position, and check that the run still ends cleanly.